Checking many message GUIDs against the live GUID set goes one GUID at a time. When the set is larger than the CPU cache, each check stalls on a memory miss in turn, so batch look-ups, such as trace finding, run slowly. Batched checks should overlap those memory waits.

Today GuidSet offers only Contains, for a single string or Key. Callers such as MessageLoader wrap it in a lambda for FindMessageTraces, which probes one GUID at a time. Every probe hashes hi and lo to a slot in slots_, and in a big table that slot is almost never in cache, so the loop is a chain of serial misses. If the set gets the whole batch at once, it can compute every Key up front and prefetch the slot for key k+8 while it probes key k. I am keeping the prefetch inside GuidSet, not in the caller, because only the set knows Hash, the mask and the slot layout. The answer for each GUID still comes from Contains(Key), so results cannot drift from the single-GUID path.

Edge cases: unpacked keys go to others_ and have no slot, so I skip prefetching them. An empty slots_ gives no mask, so I guard that. known is assigned to match guids.size(). The Key buffer is thread_local so that concurrent shares each use their own. FindMessageTraces probably needs an overload that takes the GuidSet and collects GUIDs in batches, which I still have to check. A test should compare ContainsEach against Contains for each GUID, over packed, unpacked, all-zero and empty-set inputs, with batches both shorter and longer than 8.